The report list in the main window can't select a line today. A new tape view needs the user to pick one report line so it can show that line's bytes. So lines should be selectable one at a time, and the chosen line should be clearly highlighted.

Right now CReportModel::flags gives valid indexes only Qt::ItemIsEnabled and Qt::ItemNeverHasChildren. So even if the view allowed selection, nothing could be selected. CReportLineDelegate::paint also always draws the text in QPalette::Text and ignores the selected state, so a selected row would look like any other. The window is switching the report view to single selection and following currentChanged to feed the tape view. That only helps if the model lets rows be selected and the delegate shows it.

I'll add Qt::ItemIsSelectable to the flags and keep Qt::NoItemFlags for invalid indexes. Since the delegate paints everything itself rather than calling the base paint, it has to do the highlight too. When option.state has State_Selected, it fills option.rect with the Highlight color and draws the text in HighlightedText. Otherwise it keeps using Text. A test should check that a valid index reports selectable and an invalid one reports no flags.